The "Dahili Müfredat" (curriculum), "Yemek Planı" (meal plan) and "Yemek Raporu" (meal report) entries in the main window do nothing yet. The curriculum and meal plan buttons are even hidden from every user. The screens exist, but nothing opens them. Users should be able to reach curriculum lessons, this month's meal plan and the meal report from the ribbon, like the other screens.

The screen-command registration maps ribbon action names to the forms they open. "faturalar", "cariler" and "evrakTanimlari" are there, but "mufredat", "yemekPlani" and "yemekRaporu" have no action. That is probably why the command table wraps btnMufredat and btnYemekPlani in never(), and why the ribbon visibility test lists btnYemekPlani under nobody. I'm registering all three. TfrmMufredat and TfrmRaporYemek are ordinary modal dialogs, so Form::openModal fits them, as it does the other entries. The meal plan is meant to stay open beside other windows, so I open it through TfrmYemekPlan::showSingle with QApplication::activeWindow() as parent rather than as a modal. This should also keep a second click from stacking duplicate windows.

Other places need updating with this. The command table drops never() on both buttons. The ribbon visibility test moves btnMufredat, btnYemekPlani and mnYemekRaporu into the everybody list and leaves btnYemekPlani out of nobody. The demo generator should write dishes, a monthly plan and recent lessons, so the screenshot tool's new curriculum, meal plan and meal report captures show real content.